In WebSocketWrapper, the paths that report an abnormal closure and a closure with an error are two near-identical copies of the same logic. Each one hops onto the transport actor when needed, marks the wrapper closed, skips the report when the wrapper is detached or the delegate is gone, and then calls the delegate. Only the final delegate callback differs. This duplication lets the two paths drift apart whenever one is fixed and the other is not. Both should share one implementation, with no change in behaviour for callers or delegates.

Today `socketClosedAbnormally` and `socketClosedWithError` each repeat the same steps. They take `shared_from_this()`. If they are not on the transport actor, they re-invoke themselves through `onTransportActor` and return. Otherwise they await `markClosed()` and resolve the delegate as null when `detached_` is set, or by locking `delegate_` when it is not. They return early if there is no delegate. The only divergence is the last call, `webSocketClosedAbnormally` or `webSocketClosedWithError`, with identical arguments.

I'll fold both into one private coroutine, `socketClosed`, which takes a `ClosureKind` enum declared in the class header, and keep the two public entry points as thin forwarders. When it has to hop actors, it must re-invoke itself with the same `kind`, so the callback choice survives the hop. The only per-kind branch is a ternary at the end. Both arms yield the same awaitable type, which is then awaited once. I considered passing a member-function pointer to the delegate method instead. An explicit enum reads more clearly, though, and keeps the header declaration simple. Because only one branch of the ternary is evaluated, there is no double move.

The behaviour to keep covers several points. `markClosed()` still runs before any report. A detached wrapper or an expired delegate still gets marked closed but produces no callback. The `status` and `code` values reach the delegate unchanged. Tests should call each entry point from both on and off the transport actor and assert that exactly the matching delegate method fires, with the same `code`, `reason` and `status`. They should also confirm that the detached and expired-delegate cases stay silent while still marking the wrapper closed.